At startup the table loads every texture in its load list: all four frames, all four cloths, every tile colour and every tile style. Only one of each is ever shown at a time. The other looks should not be loaded until the user picks them. When the user switches cloth, tile style or colour, the new pictures should appear with the next frame and no warnings should be shown.

Right now GLInit clears nazwyGL and walks the whole of tekstury.nazwy, building a GL texture for every slot, each one through gluBuild2DMipmaps. Ninety-nine of those slots belong to looks that are not chosen. These are the other entries of texRamka (indexed by rule set), of texPlanszaGora (by table colour), of texKamienKrotkiBok, texKamienDlugiBok and texKamienDol (by tile colour), and of texKamienie (by style, up to LICZBA_STYLOW). I want KGLGrafika to answer, for any key, whether it belongs to a look other than the current one. It can do this by comparing the key's index against IndexTypuMahjongaStolu, IndexKoloruStolu, IndexKoloruKamieni and IndexStyluKamieni. It also needs a second check, CzyBrakujeTekstur, which reports whether any slot of the chosen look still has the name 0.

With those two checks in place, I split the load loop out of GLInit into DoladujTekstury. It skips a slot that is already loaded or that belongs to another look, so the same loop can run again later. The frame code probably has to call it whenever CzyBrakujeTekstur is true, and that needs a look. Keys run from 1 to the size of nazwy, which matches the i + 1 used by the loader.

Tests should check two things. At startup the unused slots stay 0 and every other slot is a real texture. After switching to the red cloth and the eastern tiles, those textures exist on the next frame and no messages are reported.